In live mode the level settings that render and headless runs now accept are ignored: the sound card and any whole-run or on-demand recording get the machine's raw float levels. Live output should honour the chosen level. Live recordings should be the same 16-bit samples a render would write, so files from different modes match.

Today RunLive builds its DiskRun from the settings alone. The audio sink hands the raw float frames three ways: to the whole-run file writer, to controls.Heard for a keyed recording, and to audio->Push for the sound card. Nothing applies the level options. Each writer does its own float-to-16-bit conversion, so a live recording can differ from a headless WAV of the same run. The headless and web paths now pass options.level into DiskRun and convert through run.output(). I'll do the same here: ToPcm16 for files and ToFloat for the card. That way one output path owns the gain and the clamping, and the conversion isn't repeated in every writer.

LiveControls::Heard changes to take int16_t, and LiveControls gains a recording() accessor. With it I only run the 16-bit conversion when a file is actually open, since most live sessions record nothing. The early return when there's no audio device must stay after the file writes, so a silent run still records. A test should check that a live recording's samples match a headless render at the same level. It should also check that whole_run_failed still stops further writes.